The UTF-8 rules live in two places. The UTF-16 conversion code for the Windows console keeps its own check of which second bytes may follow a lead byte, and its own copy of the UTF-8 encoder. The UTF-8 module decodes with a different check of its own. The two can drift apart: the prefix logic on the console side could judge a sequence valid that the decoder rejects, or the other way round. The UTF-8 module should be the only place that knows these rules, and every observable result should stay as it is today.

Today `decodeCodePoint` reads the whole sequence first, checking only that each trailing byte is a continuation. Afterwards it rejects the result if the value is below the smallest value for its length, above U+10FFFF, or a surrogate, using the `kSmallest` table. The console header has an inline `canFollowLead` that expresses the same rules another way, as a narrowed range for the second byte after E0, ED, F0 and F4. Its `utf16ToUtf8` writes out the four encoding branches by hand, duplicating `encode`. Each rule exists twice, and nothing ties the two copies together.

I'll move `canFollowLead` into the UTF-8 module and declare it in utf8.h. The UTF-16 side still needs it for `wholeCharactersPrefix`. I'll also make the decoder use it on the second byte instead of checking the decoded value afterwards, so the decoder and the prefix logic share one definition. For the rejected cases the two approaches agree. E0 80 80, ED A0 80, F0 8F BF BF and F4 90 80 80 each still give U+FFFD with a length of 1, only earlier. Reading `text[1]` is in bounds, because the length check has already ensured at least `length` bytes, and `length` is 2 or more for any lead that gets this far.

For encoding, I'll split `encode` into a form that appends to an existing string and keep `encode` as a thin wrapper. Then `utf16ToUtf8` can append into its output without a temporary string for every character. The shared encoder also maps surrogates and values past U+10FFFF to U+FFFD. `utf16ToUtf8` probably has already replaced lone surrogates before encoding, so its output should be unchanged, but I still need to confirm that. On the console side, `wholeCharactersPrefix` can use `isContinuation` instead of repeating the mask test.

Tests should cover the range boundaries. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must decode. The byte just outside each boundary must give U+FFFD with a length of 1. Truncated sequences and a non-continuation third byte must also be rejected. `utf16ToUtf8` should produce identical bytes, including for surrogate pairs.